The test sources don't match the project's automatic code formatter. In the shared test header, the line-continuation backslashes of the test main macro are ragged because one line is longer than the rest. The tests should pass a formatter check unchanged, so formatting stops producing noisy diffs.

The BRIVANA_TEST_MAIN macro sets up a temporary home with AmbienteDeTeste::novaCasa, creates a QCoreApplication, sets the default locale to Brazilian Portuguese, and runs QTest::qExec on the given class. Its trailing backslashes sit at one column, but the QLocale::setDefault line runs past that column, so its backslash sticks out. A formatter that aligns escaped newlines would realign all of them, and so would flag this header on every check.

I'll let the formatter pad every continuation line out to the column of the longest one, rather than shortening the locale line by hand, so the header matches what the tool produces. The other test files get the same treatment: long newRow lines wrapped, one-line helpers expanded, includes reordered. The macro's tokens and their order stay the same, so behaviour can't change. The check is that every test still builds, runs and passes as before, and that a formatter dry run reports nothing for these files.